Every answer the request layer handles gets deep-copied on the background queue before anything looks at it. This happens even when nothing needs changing, which is most of the time since most answers carry no encrypted payload. Large list or detail answers therefore cost a full copy of their JSON per request, plus further copies of the payload string and of the mapped result on the way back to the main queue. Answers should map exactly as before, encrypted or not, without that wasted copying.

Right now handleAnswer's background block starts with `Json data = *response`, so the whole answer is copied unconditionally. The copy is only needed when there is a non-empty string "payload" that gets decrypted and replaces the answer. The emptiness check also calls `get<std::string>()`, which copies the payload text only to test it. At the end, `result` is captured by copy into the main-queue lambda even though it is never used again.

I'll keep a `const Json*` that points at the shared response. `response` is probably a shared pointer captured by value, so it outlives the block. I'll also keep a separate `Json opened`, declared outside the payload branch. When decryption succeeds I move the plain value into it and repoint `data` there. Declaring it in the outer scope matters, because a local inside the branch would leave a dangling pointer. A simpler option would be an optional copy. The pointer-plus-holder form, though, lets everything downstream stay as it is: the dataField lookup, mapResult, and detailOf, which already takes a pointer. Those lines just switch from `&data`, `data.` and `data` to `data`, `data->` and `*data`. The emptiness test becomes `get_ref<const std::string&>()`, and `result` is moved into the capture.

A decryption failure must still post `fail` with the description and "-1" and return early. A non-200 status must still skip mapping. Tests should cover a plain answer, an answer with an encrypted payload (mapping from the decrypted body, including through a dataField), a non-string or empty payload that is left untouched, and a failed decryption.